The worker report and the detailed worker report still pull every summed value onto every line of their rows, so a month's report carries the same totals over and over and takes longer to open and print than it should. Callers also have to know how many date parameters each report's statement has (12 for one, 22 for the other) just to set a period. I want both reports to fetch their values once, take a plain from/to period, and print exactly the same pages as before, item for item, with every query closed after printing.

Today the print form sets the period by looping over a date count: for each of 12 (worker report) or 22 (detailed report) parameters named data1, data2 and so on, it sets the odd ones to the start date and the even ones to the end date, then opens the report's query. The tests do the same through SetDates on Form16->t_Report and Form20->w_Report. They compare the grouped statement, WorkerReport, with the version that uses subqueries per line. Both versions still return every value on every row, so the repetition is still there. The date count lives in every caller and has to match the SQL exactly.

My plan is to give each report one line query plus a second query, Values, that holds the per-worker and per-group values once. The report lays out its pages from the two together. The report itself gets SetPeriod(from, to), Open, Close, Data and Layout, so a caller never touches parameter names. TForm18::PrintReport loses its dateCount argument. It calls Close, SetPeriod, ApplyKindFilter on report->Query, and Open. It keeps a TClosedAtEnd on the query and, only when report->Values exists, a second one on Values. I use an optional for that second one because not every report has a Values query.

I could keep checking the old fast statement against the subquery statement, but that no longer proves anything about what gets printed. The reference becomes the plain rows from the subquery statements, which carry every value on every line. I check two things against them. First, the report's Data(), read field by field with nulls spelled out, must give the same text as the plain rows over three periods, including one that starts and ends inside the month. That is what a ReportRows helper in the test does. It also resets Query's filter first so earlier tests do not leak into it.

Second, the printed pages must match. Comparing Lines() would miss alignment, weight and size, so I compare every placed item: kind, rect, text, alignment, bold and pointSize. The expected pages come from platform::LayoutReport with the report's bands (reportbands::WorkerReport or DetailedWorkerReport) applied to a plain TADOQuery over the subquery statement. Both sides use the same title with leading blanks.

The edge cases matter. The data needs two workers of one name, hours in a group without positions, a worker without hours, and enough rows to run over several pages. For that I insert 70 shifts for each of three workers on one date and assert more than one page. I run the whole comparison twice: once with no filter and once with naimen=1. The filter is applied to Query only. The layout still has to give the pages of the filtered plain rows, so the values kept once must not reintroduce workers or groups the filter removed. This probably needs a careful look in how the layout joins lines to values. After each run I set Filtered back to false.

The existing layout tests for both reports switch to SetPeriod and Open on the form, with the same March period as before. The summary-report button test also checks that Values is inactive after printing, whenever the report has one. The benchmark side should compare each report against the fastest statement known to give the same rows in the same order. That check uses an ordered digest, because the order of rows decides the pages.